In a saved snapshot (the "*.prt" file), the rows of empty archive records hold only their record number, such as "00048     |". The text export of the same file writes every column. A reader of the snapshot should find each cell under its column title. Every row of every archive table, empty records included, should carry a padded cell for each column, in the snapshot and in the text written straight from a read.

Right now tableLines writes the column-title row from archiveColumns and then writes each row of tables.rows(t.archive) exactly as it is. A read leaves an empty record as a row with only its number, so the saved line has one cell where the title row has many. exportText has the same gap for rows that come straight from a read. The disabled test's note says that the text export of the same file writes all of their columns, which is probably why exporting a saved file looks right. I'll keep the fix in the writers rather than change what a read stores in the archive tables. Other code may rely on those rows being short, and that still needs a look. In both places I compute the column list once and resize any shorter row to that length, which gives empty cells that rowLineText pads like any other cell. Rows that are already the right length or longer stay unchanged. In exportText the padding comes before the Interference cut to 7 cells.

The SnapshotRowsCarryEveryColumn test can now be enabled. The note on TextSavedWithTheReadFollowsTheSnapshot loses its row complaint. That test stays disabled, because the software version still comes out as "X".